On the party screen, pressing "Balance link for the customer" repeatedly, from the action tile or the title-bar menu, asks the server for a new link on every press. Only one link request should be in flight at a time. Both entry points should stay unavailable until it finishes.

Today PartyScreen::shareBalanceLink just calls ui::shareBalanceLink with the screen, services and party uid. Nothing stops a second press while the first request is still pending. The same slot is reachable from two places: the tile built in buildActions and the menu action created in buildTitleBar. So guarding one of them is not enough. I need member pointers to both, balanceLinkAction_ and balanceLinkMenu_, captured where they are created, the same way statementAction_ and deleteMenu_ are kept. Then I disable both before the call and re-enable them in a completion callback.

That means ui::shareBalanceLink has to take a callback and must invoke it on every outcome: success, failure and cancel. Otherwise the controls stay dead, and that function still needs a look. A boolean "in flight" flag would also work, but disabling gives the user visible feedback. The tile pointer is only set if the actions list includes shareBalanceLink, so I should confirm it always does. A test should trigger twice quickly and check that the server is asked once and both controls come back enabled afterwards.